A log line can only be parsed and its seal checked by reading it from the open log. Parsed fields also point into one shared buffer, so a later read quietly changes the words of an earlier one. Parsing and sealing should work on text in memory, and each parsed line should keep its own words, so that tests can build and check sealed lines directly.

Today `read_line` preads into a static buffer, finds the newline, recomputes the seal with `hash_line` when a hash is given, and compares it with the ` #` plus 16 hex digits at the end. It then copies the body into a second static `copy` array and splits it at blanks. Every `LogFields` therefore holds `string_view`s into that one array, and the next read overwrites them. I will give `LogFields` its own `text` array sized to `LogLine::text` and move the split and seal check into `parse_line`, which takes a pointer and a length. `read_line` then only preads, hands the text to `parse_line` and fills in the offsets.

`parse_line` fails on a missing newline or a line shorter than `SEAL_LENGTH - 1`. It moves `*hash` on only when the seal matches, and skips the check when `hash` is null. It sets `end` relative to the text, so `read_line` adds the offset and sets `start` itself. It resets only `count` and `good`, not the whole struct, because zeroing the new array on every read is wasteful. `seal_of` and `LOG_SEAL_START` let callers chain seals without reaching `hash_line`. One catch: copying a `LogFields` leaves its views pointing into the source, so places that copy it still need a look.

Tests should check several things. Lines chained with `seal_of` from `LOG_SEAL_START` should parse and move the hash on. One changed byte should fail the parse. A line with no newline should be rejected. Two successive reads should each keep their own words.